The zizo command-line tool cannot say which version it is, and its --help never says what its exit statuses mean. Scripts and packagers need `zizo --version` to print the program name and the version the build was made as, then exit successfully. The top-level help should list the exit statuses 0, 1 and 2 and what each means, so scripts can tell a failed search from bad input.

Today commandLine builds a CLI11 app that requires exactly one subcommand and has a footer of examples that ends with a pointer to SUBCOMMAND --help. The catch block handles only CallForHelp, CallForAllHelp and then ParseError. As a result there is no version option, and nothing in the help explains the exit codes. The version string should not be typed into this file. I want it from the shared Zizo::Version in core/Version.h, the same value the GUI's About box uses, so the two cannot drift apart. CLI11's set_version_flag fits here. It throws CallForVersion carrying the text, and because app.exit prints that to the out stream with status 0, it gets its own catch placed next to the help catches. Otherwise the general ParseError handler would catch it and report it as an error.

Two edge cases matter. The app requires one subcommand, and CLI11 probably checks the version flag before that requirement, but a test will confirm it. The footer text must also match the real exit codes: 0 when everything is found, 1 when some search finds no solution but every row is still written, and 2 for bad options or input or output that cannot be written. The footer is also the source of the manual page. A test should check that --version gives status 0 and prints exactly "zizo (Kestrin ZIZO) " plus the version plus a newline, and that --help contains an "Exit status:" section with those three lines.